When a camera disconnects during a side-by-side recording, the whole movie ends and every camera's report claims a frame in every pair. The remaining camera's half should keep recording, with the lost half going dim. Each camera's reported frames written should count only what its own half actually showed.

Today, when a camera leaves mid-recording, retire() closes it, drops it from taking_ and calls endPart(). The compositor is never told which half is gone. At the stop, finishStopIfDone() sets every camera's framesWritten to the dual movie's framesWritten, on the idea that each pair holds one frame of each camera. Once halves can go on alone, that count is wrong. So the manager needs to remember which device id sits in each compositor index, and I store that in dualIds_ at startRecording. On retire, loseHalf() matches the recorder's id against both indices and calls compositor_->cameraLost(index, steadyNow()).

The per-camera counts come from the compositor's framesShown(i). I read them in the stop callback through a weak_ptr, so the callback does not keep the compositor alive, and they default to zero if it is already gone. I carry them into dualShown_ on the manager's thread before partEnded runs. In finishStopIfDone I then give each camera the count for its own id rather than the movie total. The manager test should let the surviving camera run on for a while and then check a longer movie. It should also check that the lost camera's count stays well below the total ticks, that framesCaptured is at least framesWritten, and that only the lost camera carries lostAt.